The raster-operation and bitmap-transfer code, along with the neighbouring fill and edge-drawing code, does not follow one consistent layout. Some switch cases put the label and the return on one line. Some small functions and `if` blocks are squeezed onto a single line. Trailing comments sit two spaces after the code in some places and one space in others. Because of this, every automatic reformat produces a noisy diff, and real changes get buried in it. These sources should follow the project's formatting rules uniformly, with no change at all to behaviour.

The transfer code is written compactly. `Rop3` and `FixAlpha` put each `case` label and its `return` on the same line. `UsesPattern`, `UsesSource` and `TStretch::Identity` are one-line function bodies. `MakeStretch` and `PatBlt` normalize negative sizes with brace blocks written on one line, and a `for` over the visible rectangles in `Transfer` puts its body on the same line. Trailing comments, such as the ones on `TConvert::Mode`, the `TTaps` members, `kShift`, and the closing `// namespace` markers, are separated from the code by at least two spaces. The pixel-fill helpers (`ApplyRop2`, `RawSpan`, `SolidBlock`) and the edge drawing (`Ring`, `DrawEdge`) have the same habits. Running the project's formatter over these files rewrites all of this, so today any real edit arrives mixed with layout churn.

I want one mechanical pass that brings these files in line. After it, case labels get their statements on the next line, short functions and short brace blocks are expanded, loop bodies move under the `for`, and trailing comments use a single space. Where several trailing comments sit together, as in `TTaps` and `TStretch`, they are kept aligned to one column, with a single space after the longest line. Short guard `if`s like `if (!dc) return 0;` and `if (r.IsEmpty()) return;` stay on one line, which matches what the formatter keeps. In `Ring` and `SolidBlock`, the `if` statements that are too long for the line, or that pair with an `else`, break onto a second line.

I could hand-edit only the spots that bother me, or leave the files alone and exclude them from formatting. Hand edits would drift again the next time someone touches the code. An exclusion would keep these files permanently out of step with the rest of the project. Letting the formatter produce the result means a later run finds nothing to change.

Since this is layout only, the thing to guard is that no token moves in a way that matters. In `Rop3`, the `default: break;` must still fall out of the switch into the per-bit loop for codes that have no fast path. Each negative-size block in `MakeStretch` must keep its three statements in the same order: adjust the origin, negate the size, toggle the flip. Otherwise a mirrored stretch would shift. The `FixAlpha` default must still force the alpha byte opaque. Splitting comments across lines must not move a comment onto a different statement. In particular, the `top` computation in `SetDIBitsToDevice` and the `kShift` constant must keep their explanations.

The changed files are the transfer source, the fill/span helpers and the edge-drawing code. The tree-unit header being introduced alongside still uses two spaces before at least one trailing comment. It probably should get the same formatter pass so it does not start out of step, though that needs a look. I also need to check that the formatter configuration in use really produces this layout, so the result is stable rather than my own guess at the style.

For verification, the existing tests of the raster operations, stretching, halftoning and alpha blending should pass without any edits. A test that exercises negative widths and heights on both the destination and the source side would confirm the flip bookkeeping survived. So would a ROP code outside the fast-path cases, such as one handled by the bit loop. Finally, running the formatter a second time over the files should leave them untouched.